The BTM code issues DFU_DETACH with its own copy of the DFU class request type, request code and a private timeout type, separate from the DFU module's copy. Two definitions of the same protocol values can drift apart. There is also a hand-rolled seconds-plus-nanos Duration where std::chrono would do. Both modules should take the DFU request values and detach timeout from one place, expressed as chrono durations.

Right now detach_to_dfu builds its request type from usb::request_type(Out, Class, Interface), which is 0x21. It uses a local kDfuDetach of 0 and a 100 ms timeout written as usb::Duration{0, 100'000'000}. The DFU module keeps its own anonymous-namespace kRequestOut = 0x21, kRequestIn = 0xA1, the request codes and a one-second kRequestTimeout. That is the same protocol written down twice. On top of that, usb::Duration converts to libusb milliseconds by truncating seconds to 32 bits. I'm moving the DFU class request constants, the DFU request codes and the detach timeout into a shared dfu_requests.h. BTM then includes it and refers to dfu::kDfuRequestOut, dfu::DFU_DETACH and dfu::kDfuDetachTimeout. I could have kept the usb::request_type expression in BTM, but that just leaves a second source of truth.

Since Duration goes away in favour of std::chrono::milliseconds, every caller of read_control, write_control and read_interrupt has to switch. That includes get_status, DfuStatus::poll_timeout and the BTM/HCI call sites. libusb_timeout clamps sub-millisecond values to 1 so that 0 never means "no limit", and it also clamps values that are too large. A test should check that the detach still sends 0x21/0 with the value and index taken from the descriptor, that the timeout is 100 ms, and that libusb_timeout clamps 0 and huge values.